The recording test that kills the app mid-meeting with SIGKILL is flaky. It starts timing when the page shows recording, but the null sink's monitor delivers no audio for a moment after a stream joins. As a result, the test can demand more audio than could ever have been written. It also checks only how many samples can be read. It never checks that the WAV headers alone describe the audio, which is what a crash-survivable recording has to guarantee. I want the test to be reliable and to verify that each file's header sizes are correct at the moment of the kill.

Right now the test takes a timestamp as soon as record_from_the_page returns. It plays speech into micfeed, sleeps a second, and kills the app. It then expects each of mic.wav and system.wav to hold at least the elapsed time minus one second of samples. That elapsed time includes the startup period, when the null sink's monitor delivers nothing. So the lower bound can exceed what the sound server actually handed over, and the test fails for reasons that have nothing to do with crash safety.

My fix is to pin down the meeting id right after recording starts, which means listing local meetings earlier than the test does now. I then poll each file's header until both data sizes say at least one second has been written. At 16 kHz with 2-byte samples, that is 32000 bytes per second. read_wav can throw while a file is missing or only half-created, so the polling helper treats an exception as zero. I start the clock at that point, so "since" only measures time in which audio was known to be flowing.

After the kill, I check the headers themselves rather than counting samples. riff_size must equal data_size plus 36, which is the canonical 44-byte header layout. data_size must not claim more bytes than the samples actually readable, so I compare it against samples.size() times 2. The duration implied by data_size must be at least one second plus the time since, minus the one-second allowance. I add a further 0.25 seconds of slack because the sound server delivers in fragments. This tests the real property, that the writer keeps its headers current on disk, instead of relying on a reader that might infer length from the file size.

read_wav probably needs to expose riff_size and data_size as fields if it does not already; I need to check that helper. The meetings listing after the kill stays, but it no longer needs to supply the id, since I now take the id earlier. The 30-second poll timeout is generous, so a slow sink does not cause a failure, and only a stalled writer would.